When a frame's background picture is applied, its stored image type is copied as written, so an upper-case "JPG" or an empty type stays as it is. The picture then fails to decode, because the format lookup expects lower-case extensions. Frames should store the type the same way image objects already do: lower-cased, and taken from the file's own name when no type is given.

CFrameSheet::ApplyValues currently copies f.m_strExt straight into o.m_strImageType. The image sheet avoids this problem: it lower-cases page.m_strExt and falls back to LowerExtension of the path when the extension is empty, because the format lookup compares lower-case extensions. The frame sheet skips both steps. A frame that holds "JPG" therefore keeps "JPG", and a frame with a path but no type keeps an empty type. Neither one matches a decoder.

I could copy the image sheet's three lines into the frame sheet. Instead I'd rather put that logic in one shared helper, PictureType(ext, path), declared next to IsPictureExtension, and have both sheets call it, so the rule can't drift between them. The image sheet then includes the header that declares it instead of PreviewFileDialog.h, and it should still be checked for any other use of LowerExtension. The test should set a frame's type to "JPG", press Apply, and check that the stored type is "jpg".